The view only builds its font manager when the GLFontManager header happens to be found at compile time. Without that header, the view quietly compiles without fonts and hands callers a null font manager. The header is a fixed part of the build, so the view should always have a font manager, include the header directly, and own it without manual deletes.

Today the view includes GLFontManager.h behind a __has_include check and sets ORBISCOPE_VIEW_HAS_FONT_MANAGER. Each use is wrapped in #ifdef: creation in the constructor, the delete in the destructor, DeleteAll in ReleaseContextResources, and the MakeCurrent/DeleteAll/AddFont block in LoadFile in the other source file. When the header is missing, m_pFontManager stays nullptr, and GetFontManager returns null to anyone who asks. That build path hides breakage instead of failing. I will include the header unconditionally in both source files and drop the macro everywhere it appears. I also need to grep for any other leftover ORBISCOPE_VIEW_HAS_FONT_MANAGER checks.

While I'm in here, the raw owned pointer becomes a std::unique_ptr<CGLFontManager>. The constructor uses make_unique, and GetFontManager returns .get(). The destructor calls reset() explicitly before the GL display lists are deleted, so the manager still goes away at the same point in teardown as before. I keep the null check in ReleaseContextResources because that path can run after the manager is released. The header needs <memory> for the member. A test should confirm that a freshly built view reports a non-null font manager, and that constructing a view and destroying it without a context leaves nothing behind.